The turtle program window can only run a program straight through. Users cannot step it line by line, set breakpoints, or pause and inspect where a run is. The form needs debug commands: step, step over, step out, continue, step back, and breakpoints. That makes programs much easier to follow and fix.

The form wires its menu commands in the constructor through ConnectFileCommands, ConnectProgramCommands and ConnectEditCommands before sizing itself and calling FormCreate. There is no debug wiring. The machine can now be given a watch through SetWatch, and that watch stops a run before a program line with SliceEnd::Break. So the form needs its own hook: a ConnectDebugCommands call next to the other Connect calls. That hook drives StepCommand and StepBack and shows where the run stopped. The form also needs the run_watch header, since it holds the watch in a unique_ptr member.

Order of teardown matters. The machine keeps a raw RunWatch pointer, and the watch has to outlive any run it watches. So in the destructor I reset watch_ only after traceView_ and engine_ are gone. That way nothing running can still reach a destroyed watch. I still need to check where the machine itself is owned, so the pointer never dangles. A test should do three things. It should destroy the form while a watched run is stopped, it should confirm the first step stops before the first line, and it should confirm Continue stops at a breakpoint.